Across the trigger classes (stream, transfer, I/O access, interrupt, message, control, SIO, I/O stream), every plain property setter repeats the same three lines: assign the field, mark the trigger modified, return success. The copies already differ in small ways, since some return kOk and others automation::kOk. I want this "store and mark modified" behaviour defined once and shared by all trigger classes. That keeps them consistent and makes it harder to add a setter that forgets to flag the trigger as modified.

Today, in CStreamTrigger, PutCycle, PutWait, PutCount, PutDataList, PutStreamSource and PutKind each assign their member, call MarkModified, and return kOk. The same body turns up in the other trigger classes with int32_t, uint32_t, int16_t and std::string fields. The logic is not wrong. The problem is duplication, and the modified flag depends on every copy remembering to call MarkModified.

I'll put a small protected template on the CTrigger base, next to MarkModified. It takes a pointer to the field and the value, assigns, marks modified, and returns automation::kOk. I'm making it a template over both field and value types so that one helper covers all the numeric and string fields without overloads. A macro would also remove the repetition, but a member template is type-checked and can only be called from within the trigger classes. I'm leaving setters that validate first, such as PutDestination with its Variant check, PutGenerateMode, PutSize and PutSource, exactly as they are. Folding their checks into the helper would hide the failure paths.

The observable behaviour should stay the same: same stored value, flag set, success returned. The one thing I need to confirm is that the kOk used unqualified in this file is the same value as automation::kOk. A test should set each converted property and check that the getter returns the new value, that the trigger reports itself as modified, and that the result is success. It should also cover a string setter such as PutKind feeding IsData and IsStream.